The per-tool configuration type in qz::measure is called ToolSpec. The name reads as a specification document rather than one configured tool in a job. Rename it project-wide so the code, the C API glue and the tests use one clearer name. Measuring behaviour and job parsing must not change.

Today a Job holds a std::vector<ToolSpec>, and each entry carries a name, kind, region, second region, fit and limits. The struct is used widely. ParseTool builds one from JSON. MeasureHistory::Statistics reads its limits to count failures. The C API's Tool() accessor returns a pointer to one. Several test helpers build jobs from it, and this test file's BoxJob sets up the "box" step, the "top" height and the "topline" line tools with their limits. I'm renaming the type to ToolSetup everywhere, with no alias left behind. A leftover ToolSpec reference would then fail to compile, which tells me nothing still uses the old name.

In this file the only change is the type of step, top and line. The regions, the limits (the step limit near -70, the top mean and max, the line angle) and the copy of top into line all stay the same. Where the old name shaped a local variable or parameter, as spec in ParseTool and Statistics, I rename that to setup as well, and I rewrap any lines that grow too long. The existing tests should pass unchanged. Parse error messages must keep the same text.